Saving user settings can leave the settings file half-updated. Each key is written to the file separately, so if the program crashes or loses power part-way through a save, the file ends up with some keys from the new settings and some from the old. A save should instead either take effect completely or leave the previous settings file untouched. Anything else the file already holds should still survive the save.

Right now SaveUserEnviron calls WritePrivateProfileStringW, plus the number writer, directly on m_strFilePath, one key at a time. The existing comment says each write replaces the file whole, so any single key is either old or new. Nothing covers the whole sequence, though, and a crash between two writes leaves a mix. The fix is to do all the writes on a working copy next to the target, named target plus ".saving", and then swap that copy in with one MoveFileExW using MOVEFILE_REPLACE_EXISTING.

I copy the current file instead of starting from an empty one, so sections and keys this code doesn't manage are kept. If the target doesn't exist yet, I skip the copy. If the copy fails, I return 0 and leave the target alone. A stale ".saving" file left by an earlier crash gets deleted first. On any write failure or a failed move, I delete the working copy and return 0. A test should check that a save leaves only the settings file in the directory, with no leftover work file, that every key lands under its expected name and section, and that a save into a fresh directory still creates the file.